Every theme change makes the bevel panel destroy and recreate its window, even when the new window would be identical. This causes flicker and needless handle churn on every theme broadcast. The flat panel's border also misbehaves: on hover and focus the active or inactive border is drawn straight onto the window outside the normal paint cycle, so the frame can show stale edges after a repaint. A theme change should rebuild the window only when its styles or opacity really differ, and should otherwise just repaint. Border changes on hover and focus should come from ordinary painting, the non-client frame included.

Right now `DoThemeChanged` returns early while loading or reading. Otherwise it calls `UpdateOpacity()`, notifies the children with `WM_THEMECHANGED`, and then always calls `RecreateWnd()`. `UpdateOpacity` already returns a bool, and I ignore it today. Recreating is needed only in two cases: the opacity flipped, which is the same reaction as to Transparent, or the border styles that `CreateParams` derives from the theme no longer match the live window. In every other case a repaint is enough.

To tell whether the window would come out the same, I add `WindowStylesChanged`. If no handle is allocated it returns false. Otherwise it builds fresh `TCreateParams` and compares them with what `WindowSystem()` reports for the handle. `WS_VISIBLE`, `WS_DISABLED` and `WS_TABSTOP` describe the window's state, not its look, so I mask them out of the style comparison. Without that mask, a hidden or disabled panel would be recreated on every theme change for no reason. The extended style is compared exactly. When neither the opacity nor the styles changed, I call `InvalidateBorder()`, which invalidates the client and also redraws the frame with `RDW_FRAME`. That way an unthemed border living in the non-client area still gets repainted.

The second problem is where the border gets drawn. `DoMouseEnter` and `DoEnter` call `DrawActiveBorder()` directly. Unthemed borders used to be drawn through a window DC at any moment, so a later client or frame repaint could wipe them out. `WithBorderCanvas` now draws through the window DC only while a frame paint is active. So the panel has to state what it paints and let `WMNCPaint` drive it. I pull the visibility test into `ShowsBevel()`: focused, not flat, designing, a controller bevel, or the mouse above. `Paint` then calls `PaintBorder()` plus the grip. I also add `PaintFrameBorder()`, which draws only the inactive border. The bevel always belongs to the client area, and only the idle flat border reaches into the frame. `GetEffectiveBevel` becomes const, like the inherited one that `ShowsBevel` calls.

`DoMouseEnter` works out whether the look actually changes (not focused, flat, not entered) before it calls `SetMouseAbove(true)`. When it does, it invalidates the border instead of drawing it. `FMouseAbove` and `FEntered` are now reached only through `MouseAbove()` and `Entered()`, because the base class keeps that state. I drop the `DoEnter` override. I still need to check that the base class's enter and focus handling invalidates the border for flat panels and for panels with a face controller, since the old override drew the active border itself in both cases. `SetFlat` in the base class no longer draws directly either, and its replacement path needs the same check.

For edge cases, `InvalidateBorder` guards `RedrawWindow` behind `HandleAllocated()`, so calling it before the handle exists is harmless. The controller-bevel branch of `DrawInactiveBorder` paints the bevel itself. Because `ShowsBevel` is true whenever `inherited::GetEffectiveBevel()` is non-null, `PaintFrameBorder` never reaches that branch.

Tests should pin down the following. A theme change that leaves styles and opacity alone keeps the same window handle. A theme change that toggles opacity, or alters the border style or extended style, gives a new handle. Toggling only visibility or enabled state does not trigger a recreate. A flat, unfocused panel paints the inactive border on a frame paint and paints nothing there while hovered or focused. Mouse entry on a flat panel invalidates both the frame and the client area.